The servers sheet header sets its "All routes" title by adding a bare label and then getting it back through the layout, casting `itemAt(0)` to `PlainLabel`. This is fragile and depends on layout order. The title should be set up directly, with the same text and style. Standard-library headers the file relies on should be included explicitly.

In the `ServersSheet` constructor, the header's `texts` layout gets an anonymous `PlainLabel` (20pt, bold, `Theme::text()`). The code then reaches back with `texts->itemAt(0)->widget()` and a `static_cast` to set the translated "All routes" text. That works only while the title is the first item. If anything is inserted above it, the cast hits the wrong widget with no check at all. I'll hold the label in a local `title`, set its text, and then add it. It keeps the same font, colour and position, just ahead of `m_subtitle`. I don't need a member, because nothing else touches the title after construction.

I'll also add `<algorithm>` explicitly. The file probably uses something from it and currently gets it through a transitive include. Neighbouring sheets are getting the same `<algorithm>`/`<cmath>` treatment. A test should check that the first label in the header reads the translated "All routes" and that `serversSubtitle` still follows it.